The header comment for subdivide_conic_arc says it returns -4 whenever k > 0.5. That is misleading, because a flat piece gets appended as its chord. Callers need an accurate statement of when -4 actually happens so they can handle it correctly.

The doc comment above subdivide_conic_arc currently lists three results: 1 on success, -1 for missing arguments or a full buffer, and -4 for k > 0.5. That reads as if any shape value above 0.5 is rejected outright. The function's own comment already says a piece whose control lines cannot be crossed is treated as flat and appended as its chord. So the unconditional -4 reading conflicts with that, and probably with the implementation too. I should check the body to confirm that -4 only comes up when a piece of an ellipse or hyperbola actually has to be halved.

I'll narrow the -4 description to that case and note in parentheses that a flat piece becomes its chord instead. I'll keep the existing sentence about uncrossable control lines. The signature stays as it is. The other files that change with this are probably where the behaviour itself lives, so they need a look. A test should cover two things. An arc with k > 0.5 that is already flat within tolerance should return 1 and append a chord. An arc with k > 0.5 that needs halving should return -4.